The crash test for the archive injects faults only into writes and syncs. Reads that fail are never exercised. Worse, a report document such as a shift closing, archive closing or re-registration is stored without its counters when a counter block cannot be read. Storing a report without its counters is worse than refusing to store it. The store should fail cleanly when any read it depends on fails. The crash test should also fail each read of every document kind once, then check that the archive is still consistent afterwards.

Today the crash test resets the board counts and stores the tested document once, recording how many writes and syncs it made. It then replays the store with every fault at each write and each sync. Reads are never faulted. In the store, giveReportCounters ignores failed reads. If readCounters or readTotals returns false, the setter is simply skipped, and storeDocument carries on and commits a closing or a fiscalization with empty counters. For a fiscalization it checks fiscalizationCount(), so a failed read there probably just looks like a first registration. Nothing reports the failure to the host.

I want giveReportCounters to return a bool, and storeDocument to return kArchiveNotReady when it is false. That matches how the earlier readRecord failure already exits. For the fiscalization case I read the count byte at kFiscalizationCountOffset directly. That way a failed read can be told apart from a count of zero, and a zero count still returns true with no period counters. The archive closing needs both the totals and the period counters before it sets either one. The default case returns true. Other callers of giveReportCounters, if there are any, still need a look.

In the test I also record board_->count(Op::Read) and loop over every read with Fault::ErrorOnce. A persistent error or crash on a read adds little beyond what the write faults already cover. The label for each run must name "read" as well. Each run must leave the archive ready and free of checker problems. The document must be either wholly present or absent, and present only if the host was told 0. The next document must then take the next number. The header comment should now say that reads fail once too.